The command-line tool can evaluate a single name, but it cannot run the name generator. Users who want generated names for a surname and birth moment have to go through the interactive app. Add a `generate` command that performs one generation run from the command line, optionally as JSON and reproducible with a seed.

The command table in Commands() maps each name to its handler: chart, star, evaluate, library and the rest. UsageText() describes each one in a line. Nothing there reaches the generation engine yet. I'll register a GenerateCommand handler under "generate" beside evaluate and library, declare it in the header, and describe its options in the usage text: --surname S and --birth YYYY-MM-DDTHH are required. The optional ones are --sex 男|女, --length 1|2|3, --fixed F with --position P, --threshold N, --no-candidates, --seed N and --json. The help line should match what the argument parser actually accepts. Otherwise users get told about options that are then refused as usage errors.

The handler drives GenerationRun with a fixed settings source and a sink that collects result rows. Tests should check several things. A given seed gives identical output on repeated runs. JSON output starts with the results list and ends with the count formed and the end state. Text mode prints the candidates heading. Empty inputs map to input errors, and a missing --surname or malformed flags such as --length 4 map to usage errors, with nothing printed to standard output.